Messages that report a count read badly when the count is one. For example, the import confirmation says "1 translations in ...". Where a count can be one, the English message table should carry a singular form, and the two forms must stay consistent so the right one can be picked without breaking formatting. The English message tests should guard this pairing.

Elsewhere, the import confirmation gains singular wording such as "1 translation in \"%1\" is not final". I expect that to be done with a companion key named like the plural key with "One" on the end. The risk is drift. A singular row could exist with no plural base key. Or the two could take different printf-style arguments. A caller formats either row with the same arguments, so a mismatch garbles the text or misreads an argument. The English message tests already load the English table through AddLanguage and LoadLanguageTable and read rows with GetMsg, so I can check every row there instead of listing pairs by hand.

The test finds every key in CurrentKeys that ends in "One" and pulls the directives out of both rows with a regular expression matching a percent sign, optional flags, width or precision, then s, d, x or p. The lists must match in order. The plural key is the key with its last three characters chopped off. A missing plural row probably comes back empty from GetMsg and shows up as a mismatch. I also assert that at least one singular row exists, so the test can't pass vacuously.